Everything that describes one of the five chart kinds is scattered. Its colour and file-name live in one header, the chart's title and unit label sit in switches in the sample-chart code, and the skin's caption is in another switch in the skin drawing. Adding or renaming a kind means finding and editing each of these by hand, and it is easy to miss one. I want each kind's name, caption, title, unit label and colour defined together in one place next to the kind itself. The distance unit should also carry an imperial label ("MILE") beside the metric "KM".

Today the header holds the `ChartKind` enum, the five colour constants, a constexpr `MeasureColour` switch that falls back to `kBlack`, and a declaration of `ChartKindName`, which is defined out of line. The chart title ("TOTAL STEPS", "Exercise Walking", …) and the unit label ("STEP", "kCal", "BPM", "KM", "MIN") come from two file-local switches, `Title` and `UnitLabel`, in the sample-chart code. The skin caption ("STEPS", "HEART RATE", …) comes from `KindCaption` in the skin drawing. That makes four switches over the same five cases, spread across three files.

I'll collapse them into one constexpr array of per-kind records in this header and index it by `static_cast<int>(kind)`. An accessor returns the record, and `MeasureColour` and `ChartKindName` become one-line constexpr wrappers, so their callers don't change. A single switch returning a struct would also work, but a table keeps each kind on one readable line. Each record gets an extra imperial unit label. Only distance differs ("MILE"), so nothing needs to branch on it yet.

The catch is ordering. The old switches matched by name and had fallbacks for out-of-range values. The table instead depends on its rows following the enum values exactly: Steps 0, Calories 1, HeartRate 2, Distance 3, then ExerciseWalking. That order differs from the colour constants' declaration order, so I must not copy rows in that order. An out-of-range kind now indexes past the array rather than returning black or an empty string. Callers only build kinds from the enum, so I accept that. The skin table in the pictures code follows the same order, so it's worth a glance too.

To finish, I delete `Title`, `UnitLabel` and `KindCaption` and point their callers at the record's `title`, `unitLabel` and `caption` fields. I also remove the old out-of-line `ChartKindName` definition, since the function now lives inline in the header. A test should step through `kAllChartKinds` and check three things. First, the table has one row per kind. Second, each kind's name, caption, title, unit labels and colour equal the old switch results. Third, `ChartKindName(ChartKind::HeartRate)` is still "heart-rate", so file names don't change.